The central data module owns the database connection, its transactions, the session and the subsystem services, but it offers nothing for the crypto operations or for the connection to the receiving centre. Windows that sign or check documents, or talk to the centre, have no single owner to go through. The settings dialog cannot test a connection to the centre, and after it is accepted the centre parameters in use are not brought in line with what was saved. The data module should own both services and expose their operations the way the forms already call them.

Today TDataBaseDataModule builds its database service in the constructor from an IniDatabaseSettings adapter and a db::DatabaseEnvironment. That environment is put together with platform::GetApplicationFolder, fallbackDatabaseFolder and a DeploymentSettings::load() call made inline just for the installation password. The crypto library and the receiving-centre connection are not reachable from the data module at all. Callers such as the settings form in TfrmTemplateList therefore have nothing to call when they need to check a signed XML text, log in to the crypto provider or test the centre.

I plan to have the module own a crypto::CryptoService and an exchange::CentreConnection, each behind a unique_ptr, declared after databaseService_. They are then destroyed before the database service and the transactions. The logic stays in those classes. The module only adds thin forwarding members such as CheckInstallAvestDll, EnsureCryptoApi, LoginCrypto, LogoutCrypto, IsLoggedCrypto, DestroyCryptoAPI, RefreshCertificateStore, CheckSignedXmlText and CryptoApi. On the centre side it forwards ConnectParams, setConnectParams, TestConnectToReceivingCenter and DisconnectFromReceivingCenter. The names and signatures match what the existing callers use, so the forms change little. I also expose crypto() and centre() for code that wants the service itself. I keep the forwards as one-line inline calls and do not copy the behaviour into the module. A second copy would drift from the service, and docs/crypto.md already describes the service as the owner of these operations.

Both services need deployment values. So the constructor reads DeploymentSettings once into a local and passes it to private helpers, cryptoEnvironment(deployment) and createCentreConnection(deployment), and to the database environment. That environment also gains an IsEmbeddedServer() argument. Calling load() separately in each place would read the file several times and could give the services values that disagree. The header only forward-declares DeploymentSettings. Because this code is inside ovidat::app, I write IUserInteraction and SessionState without the platform:: prefix. Whether that works depends on how those types are brought into app, probably through a declaration or alias. I still need to check that, because TfrmDatabaseConfig and the startup host still spell them platform::.

The centre parameters live in the settings file, so I add storedConnectParams() to read what the file holds now and RestoreConnectParamsFromStorage() to apply it to the connection. The settings form calls the restore right after the dialog is accepted and before it looks at the database change. A cancelled dialog returns early and leaves the current parameters alone. The dialog's new centre test builds a TConnectParams from the typed host, port, login, password and proxy credentials. It tests with those values without saving them, so a failed test changes nothing that is stored.

Other code has to follow. The startup host implements DestroyCryptoAPI as an override. It also owns the prompts the crypto service needs, the personal-key prompt and the attribute-certificate chooser, plus a connect-wait window, and these must outlive the data module. The implementation file pulls in the crypto and remote error-message headers and the event subscriber. I need to confirm that the startup host destroys the crypto API before the data module goes away.

Tests should cover several points. An accepted settings dialog leaves ConnectParams() equal to storedConnectParams(). A cancelled one leaves the previous parameters in place. The test-centre callback passes every typed field through, including the proxy fields. Each forwarding member reaches the service with its arguments unchanged. Building the module reads the deployment settings only once.